The checker test fixture reads a game folder's listing by calling opendir/readdir itself. The order it gets back comes from this code alone, so it may not be the order the code under test actually sees. The tests should build their expected listing from that same source, so expectations match the real enumeration order on each platform.

Today Listing opens gameFolder plus the folder name with opendir and walks readdir. It skips "." and "..", collects the names and closes the stream. If the platform sets sortedListing, it then sorts them case-insensitively. The EXPECT_NE on a null stream only records a failure. It does not stop the loop, so readdir would still get a null pointer. More to the point, this is the fixture's own enumeration. It runs in the test process and is not guaranteed to be the same enumeration the rest of the project uses to define stream order. I want the expected order to come from the same helper, StreamOrder from stream_order.h, so that any change to how order is worked out shows up in both places. I will probably need to confirm that helper takes a C string and returns a vector of strings.

I am not sure whether StreamOrder already drops the dot entries, so I still filter out "." and ".." here with remove_if. That costs nothing if they are absent. The sortedListing branch stays as it is. With dirent.h no longer used, its include can go. A test should check that Listing on a known folder matches the names and order the checker reports, and that dot entries never appear.